Code that reads a node's non-concentration fields (porosity, row and column flux, head, source) indexes the flat state array by hand with a base offset plus a slot constant, and this is repeated in every transport, flow and budget routine. That is easy to get wrong and hard to change if the node layout moves. I want these per-node reads expressed in one named way across the code, with results unchanged.

In this header, MeanPorosity adds state[f.a + SLOT_POROSITY] and state[f.b + SLOT_POROSITY]. RowFace and ColumnFace take f.q from s.m_state[f.a + SLOT_FLUXROW] or SLOT_FLUXCOL. f.a and f.b are already node base offsets (n * nComp), so the slot index is just added to them. The same pattern shows up in the face-transport code, the flow-field code, the stable-step check and the budget chunk. The fix I am going with is the shared accessor in model/node_view.h. NodeAt(state, offset) fits here because CFace stores offsets and not node numbers. NodeOf(state, nComp, n) is for callers that hold a node index. CNodeView is for loops that already hold a node pointer. I am not adding another local helper in this header, because the goal is one spelling everywhere.

This is a pure refactor, so every value has to come out identical. The accessors must read the same slots the SLOT_ constants name. The one thing to check is that NodeAt treats its argument as a ready offset and does not multiply by nComp again. I would also check that node_view.h is light enough to include from this header. A good test compares the face fields q and MeanPorosity, plus the transport deltas, against stored reference values on a small grid with distinct per-slot values. That way a slot mix-up between row and column flux would show.